The test StateGateRefusesParameterCommandsDuringExposure is timing-dependent. The generator's spontaneous MA01000 message goes out once after 30 ms, so if IO_RadMAValue starts waiting late, the message arrives too early and the test fails. The test should pass reliably however the threads are scheduled.

Right now the test starts a thread that sleeps 30 ms, sends one spontaneous "MA01000" frame, and exits. Meanwhile IO_RadMAValue(1, 0) is called, and the test expects it to return 1000 from that unsolicited message, with no frames written to the generator. The fixed delay assumes the call is already waiting when the message lands. On a loaded machine the call can start waiting after the single send, so it misses the value and the test fails.

I could raise the delay, but that only moves the race and slows the test. Instead the thread repeats the send every 20 ms until an atomic<bool> flag says the call has returned, so one copy always falls inside the wait. The flag is set after the EXPECT_EQ and before join, which also stops the loop when the call fails. Extra copies after the return should not matter because the test then only checks frames(), which records what the generator receives, and that should still be empty. The thread captures the flag by reference, which is fine because join happens before the flag goes out of scope.